In the mark properties dialog, clicking with the mouse on the line-thickness button that is already pressed makes it pop back up. Then no thickness shows as chosen. The pressed thickness button should stay pressed when it is clicked again, so the dialog always shows the current width.

Today CMarkPropDlg::OnWidth only touches button states when the clicked index differs from m_widthIndex. It releases the old button and presses the new one. A real mouse click on a button releases its pressed state itself, on button-up. When the user clicks the already-pressed width, k equals m_widthIndex, nothing re-presses it, and it is left up. I will always send BM_SETSTATE 1 and invalidate the clicked button, and release the old one only when it differs and m_widthIndex is not negative. m_widthChosen and the rule that a thick width forces a plain style stay as they are.

A test needs real mouse messages delivered to the button. Right now the group boxes come first in the test template, so they probably sit above the width buttons and take the clicks. I will move the frames to the end of the item list so clicks reach the controls. The test selects a mark of width 0.0064, clicks kWidth3 with a left-button down and up at (3,3), checks that the button is the window hit each time, pumps until idle, and expects exactly index 2 to be shown pressed.